The service-call tests against the reference server still send their upload the old way. They build a multipart body with Qt's network classes, post it through the per-thread network manager, and in cleanup empty that manager's connection cache so that idle keep-alive connections do not hold up the server's shutdown. The client side is moving to the project's own HTTP layer, and the cookie jar is moving with it. This test should upload the same small file through that layer, with the session cookie, and report why an upload failed. That keeps it exercising the path the upload engine really uses.

Today uploadAsset builds a QHttpMultiPart with one file part named "file" and filename "photo.jpg" whose body is "hello". It posts the part to the upload URL with the album number appended, using ThreadNetworkManager::forCurrentThread(). It waits up to 30 seconds for the reply to finish and then checks the reply for NoError. Cleanup also calls clearConnectionCache on that manager before resetting the server, because pooled idle connections would block shutdown. The SOAP comms and the post-stream test are dropping QNetworkAccessManager for HttpExchange and HttpUpload, and SharedCookieJar now lives under http/. A test still built on the old manager would no longer match how the workers call the server.

I'll use the blocking HttpExchange::post with an HttpRequest, because a small in-memory body needs no streaming upload object. Since there is no multipart helper, I write the body by hand. It has a fixed boundary, a Content-Type header that names that boundary, CRLF line endings and the closing "--b0undary--" line. The server sees the same form field as before. The check changes from "no network error" to two assertions: no Error, printed through QVERIFY2 with error.toString() so a failure says why, and a status of exactly 200. That is stricter than before, since a non-2xx answer might not have counted as a transport error.

The clearConnectionCache call goes away because there is no per-thread manager left to pool connections. Whether HttpExchange keeps connections alive at all still needs a look. If it does, server shutdown in cleanup could stall again. Clearing the cookie jar stays, with only the include path changed. The test should prove that an upload carrying the session cookie gets a 200 from the reference server.